When the emulated pan-tilt camera is turned and then zoomed in, its live picture no longer fills the tile: the scene slides aside and leaves a black band along an edge, for example on the right after a few presses of the right arrow followed by zoom-in. A real camera that turns shows more of the world, not an empty border, so every view should fill the whole picture. The view is also drawn on every live frame, so producing it should not cost much more than the drawing itself.

Today applyCameraView builds a fresh full-size QImage for every frame and fills it black. It translates by the pan and tilt (one unit is half a percent of the picture), scales by 1 + zoom / 4 and draws the picture once. It then mirrors the result both ways when the view is flipped, converts to Grayscale8 and back to RGB32 at night, and writes the position text. Once the pan or tilt shift is larger than the margin that the zoom adds, part of the output is never drawn and stays black. That is the empty edge. On top of that, each frame allocates one image, then up to three more for flip and night, and these allocations cost more than the painting.

To fill the frame I will make the world around the scene out of the scene's own mirror images. The output is split into cells of the scaled size. Cell (i, j) holds the picture mirrored across every cell edge between it and the centre cell. An odd column gets a negative x scale and its origin moves one cell width further; rows work the same way. Mirroring keeps the image continuous at every seam. Plain repetition would leave hard seams, stretching the edge pixels would smear, and limiting the pan would take away the turning itself. I find the cell ranges with floor and ceil of the output bounds relative to x0 and y0, so the cells cover every pixel and the black fill can go. The flip becomes a transform, a 180° turn about the centre, composed after each cell's transform. This replaces the separate mirrored copy. The text is still drawn after all of that, so it stays upright as before. Night mode becomes an in-place qGray pass over the 32-bit rows, which is valid because the target is always Format_RGB32.

For the allocation I will add a small painter object that keeps three images and draws into one whose size matches and whose data nobody else holds (isDetached). The picture handed to a sink is implicitly shared, and the widget probably still holds the last one or two. When no free slot matches the size, I prefer a null or detached one. If every slot is still shared, the first one gets a new QImage. That is safe, because the holder keeps its own copy of the old data. If the allocation fails, I return and leave the picture alone. The painter is for one thread only. applyCameraView stays as a one-shot wrapper for callers that don't stream.

The header comment has to describe the mirrored surroundings and declare the class. The stream session keeps one painter per lens next to its converter and uses it for non-history pictures instead of the free function.

A test should go through the UI the way a user does: open the tile's pan-tilt pad, press the right arrow four times, wait until the pan reaches 50, then press zoom-in. It should wait a few pictures, so that one of them is surely drawn after the move, and check that the tile's right edge is not black, both in the picture that reaches the tile and in what the tile paints.